When a new run starts while the record list is filtered to a different day, the form should not switch to the live record or refill the list. It should keep showing the record already shown, while the live record still counts as the selected one.

The test sets up a stored record, "old.lmv", and shows it. It then puts the store's filter on ShowEntriesOfDay with a FilterDate three days before Now, sets DeviceType to 1 and calls NewRecord. What I want afterwards is that the list stays empty, ShownRecord still names old.lmv, and Series1 still holds its five points. At the same time, store.SelectedFileName should equal store.RecordFileName. My guess is that NewRecord today always displays the new run, which would replace the chart and could also add the run's entry to a list filtered to another day. I still need to check the NewRecord path to see what it actually does.

The fix I have in mind: NewRecord still creates the run's file at once and marks it selected, but it only redraws the list and the chart when the current filter would include today's entry. I would rather not reset the filter to today. That would override what the user chose to look at. Edge cases to pin down: the list count stays 0, the plotted series stays untouched, and the selection bookkeeping still points at the live file. That way, moving back to today can show the live record later.